Screen reader users get poor or wrong names for many fields. The main form names a field from its label once at startup and again on a language change. It strips every "&", so a caption holding "&&" loses its literal ampersand. Fields with no label, such as the device lists, the table, the text views and the archive period fields, get no name at all, or are read by their contents. Window titles also show the access-key mark. Wanted: every field gets a clean, readable name in the current language, kept up to date when the language switches, and window titles carry no "&".

The only accessible naming today is a lambda in the Tmainform constructor. It walks findChildren<QLabel*>, copies each buddy label's text with every '&' removed, and runs again on language_changed. That rule turns "&&" into nothing when it should give one "&". The lambda also lives in one form, so only labels below the main form get it. For a window, tcaption_updator::set_caption passes the caption straight to setWindowTitle, so the access-key mark shows in the title bar.

I want one shared helper, without_access_key. It drops a lone '&' and turns "&&" into a single '&'. A trailing lone '&' falls away because the bounds check fails. The label branch of set_caption will rename the label's buddy whenever the caption changes, so the per-form lambda and its language_changed connection can go. name_fields_by_labels still does the one-off pass for labels that have no caption updater. Fields without their own label need names built from pool texts, so I am adding tname_updator. It joins the trimmed, mark-free texts with ", " and registers through loc.updaters() like the other updaters, so a language switch renames it. It holds the field in a QPointer and returns early if the widget is gone.

Callers then register names: the syom and commut lists, the table and both rich edits (named by their tab captions), and each archive's hour, minute and second fields plus its date and dol controls. Labels that lacked a buddy get one. The serial label moves to a new id, 1410. The Language menu items gain access keys. The stir form's fallback "OK" becomes pool id 1411. Tests must check that labelled fields carry the mark-free label text and that the About box title has no access key. The expectation for the Language menu's fixed text also changes to include its '&'.